The disk-editing code and its tests do not match the project's formatting style. Switch statements keep the case label and its return on one line, some calls and declarations wrap where the line would fit, and some one-line function bodies sit on a single line. The code should be reformatted to the house style, with behaviour unchanged, so that running the formatter leaves no differences and reviews show only real edits.

In this file, `TypeWord` and `AskAboutUnsaved` write each `case` with its `return` on the same line. `DeleteFiles` splits its `Change("Nothing was deleted", ...)` call over two lines even though it fits on one. The other files have the same kind of drift: `frmDisk` has short switch cases, an `UndoLastChange` body on one line and `askText` calls wrapped in odd places; the tests have a `Title` helper and wrapped `QCOMPARE` calls; the harness has unaligned trailing comments; `StatusText` and the `QInputDialog::getText` call are wrapped unevenly. The cause looks like code written or edited without running the formatter. The configured style probably rejects short case labels and short functions on one line and packs arguments up to the column limit.

I apply the formatter across every touched file rather than fixing the worst spots by hand. A partial pass would leave the next run still producing differences. The work is whitespace and line breaks only: no string literal, condition or return value changes, and the mappings from `MessageButton` to `UnsavedChoice` and from type bytes to words stay the same. There is no new behaviour to test. The existing suites, such as `tst_frmDiskEditing`, should pass unchanged, and a second formatter run should report nothing to change.